When someone puts a global option after the subcommand, as in "fidforge-cli headers -o x -q", the CLI says only "unknown option '-q'" and points to the subcommand's help. That hides the real fix. The error should say the option belongs to fidforge-cli itself and show where to put it.

LeftOverProblem builds the message for the first leftover word. If that word comes after the subcommand name, it is treated as non-global. An option then gets "unknown option '...'; see 'fidforge-cli <command> --help'". That is misleading when the top-level app does define the option and the user only put it in the wrong place. I'll add a check for that case only: the word is an option, it is not global, and app.get_option_no_throw finds it. Then I return a message naming the option as fidforge-cli's own, with an example invocation placed before the command. I strip anything from '=' onward before the lookup so "--opt=value" forms still match. The example, though, echoes the word as the user typed it.

Every other path should keep its current wording. The existing usage-error cases in the test still pin that. I'll add "headers -o x -q" to the test table, expecting exit status 2 and the exact new message, split across two string literals.